The app's shelf search index only picks up page texts when the shelf itself changes. When the page-text library stores texts for a shelf book later, such as after building them in the background or after the PDF file changed, those pages stay unsearchable until some unrelated shelf change happens. Newly stored page texts for shelf books should become searchable right away, and stale ones should disappear.

Right now ShelfSearchIndex builds its files from the page-text store's files, but it is only driven by update() calls from the shelf. Nothing tells it when the page-text store writes texts for a fingerprint, so a PDF whose texts arrive after the last update stays unindexed, or keeps old pages after the file changed. I'll keep a handle on pageTexts.files(), register a stored listener there, and remove it in the destructor before closing the queue. The callback may run on another thread and may run after the index has gone, so it only captures weak pointers to m_queue and m_files and does nothing if either has expired. It then asks Queue::again to re-run indexing, filtered to the case where some current book is a PDF with that fingerprint. That avoids reindexing for texts of books that aren't on the shelf. This is better than polling or waiting for the next shelf change.

The test should shelve a PDF with no texts yet, confirm that searching finds nothing, then store texts and await updated(). The hit should appear on page 1. After storing changed texts, the old phrase should be gone, the new pages 1 and 2 should be found, and there should be still two indexed keys.